On X11 the main window does not always open where it was placed at startup. Sometimes the window manager adds its title bar and borders without moving the client area, and the window stays offset by the frame. Other times a frame size caught during reparenting is wildly wrong, and the window jumps to a strange spot. The start position should account for the real frame whenever a window manager supplies one, and should be left alone when there is none.

Today `showEvent` calls `frameMayHaveChanged()` once. While `m_startPending` is set, it starts a 2000 ms single-shot timer that only clears the flag. Any later correction depends on events such as `moveEvent`. If the window manager frames the window but leaves the client area where it was put, no such event arrives, so the frame is never noticed. My plan is a small watcher started from `showEvent`. It is a repeating 20 ms `QTimer` bounded by a 2000 ms `QDeadlineTimer`. Each tick calls `frameMayHaveChanged()`. It stops and deletes itself once `m_startPending` is cleared or the deadline expires, and it clears the flag on the way out. Without a window manager the behaviour matches today: after two seconds the placement stands. Polling is blunt, but there is no event to wait on.

Polling also reads the frame more often, and that exposes a second problem. During reparenting, X11 can report a frame built from the old and new parents' geometry, far off in either direction. So `frameExtra()` needs a sanity check. A negative extra, or one at least a quarter of the minimum window size in pixels (`kMinWindowWidth`, `kMinWindowHeight`), counts as no frame and returns zero. `m_knownFrame` now defaults to `{0, 0}` rather than an invalid `QSize`, probably so that "no frame" compares equal to the starting state and causes no spurious move. Tests should pin the `frameExtra()` clamping at both bounds, and confirm that the watcher stops on the flag or the deadline and does not leak.